The netlink layer spells MTU as "Mtu", both in the config struct and in its fields, while the rest of the project writes it "MTU" (the config fields CustIfMTU and CustClientIfMTU, HTTPServerPort and others). The two spellings sit side by side and it is easy to reach for the wrong one. Make the MTU naming consistent across the netlink, relay and config code and their tests, with behaviour unchanged.

Today the netlink struct MtuConfig carries CustIfMtu and CustClientIfMtu. CreateCustomerVlan and EnsureCustomerVlan take a const MtuConfig&. The outer VLAN custs.O gets CustIfMtu and the inner custs.O.I gets CustClientIfMtu, and a value of 0 or less leaves the kernel default. Config already has uint32 fields named CustIfMTU and CustClientIfMTU, and a method Config::MTUConfig() that clamps them to int. Once the struct becomes MTUConfig, that method's name collides with the type name, and inside Config it would hide the type. So I rename the method to CustomerLinkMTUs instead of keeping a member that shares a name with the type.

In this header that means new signatures for both functions and an updated doc comment that names the renamed fields. I also change the same spelling everywhere else: the struct definition, AddRoute in netlink and in the relay's KernelRoutes overrides (NetlinkKernel and the fakes in the tests), the implementation file, and the config tests that call the accessor. The customer-link test ZeroMtuLeavesTheKernelDefault becomes ZeroMTU… to match. Beside the rename, the implementation's log call moves from log::Info() to log::AtInfo(), probably after a rename in the logging API that I still need to check. The tests should still show that a zero or negative MTU leaves the kernel default and that a uint32 above INT_MAX clamps to INT_MAX. Behaviour does not change, so the existing tests only need to compile and pass under the new names.